The station's monitoring cannot see how many recordings retention has deleted since the program started. Deletions by age and by the disk guard appear only as log lines. We need a running count that can be read from any thread, so it can sit beside the other station counters.

RetentionService runs its passes on a worker through m_tasks. Each pass gets a hooks struct for logging, pacing, the archive and the shortage set. When a pass removes a file, the only trace is a log line that is delivered back to the owning thread. Nothing keeps a number a monitor could read. I could count files on the owner thread by parsing logLine or by adding a signal, but that couples the count to message text and to event delivery. Instead I add a `removed` hook that the pass calls for each deleted recording. The hook increments a `std::atomic<std::uint64_t>` that lives on the service, and `deletedFiles()` reads it from any thread. The archive's failure counter uses the same pattern.

The pass has to call `removed` on both paths, the age cut and the guard, so RetentionPass still needs a look. The owner class exposes the counter next to the archive figures. A test should check that the count is 0 while a pass is still waiting at its first ledger, and that it equals the number of old files once the pass finishes.